A text view that builds its document in the background can misbehave when its text is superseded or the view is destroyed mid-build. A guarded pointer to the view is copied on the worker thread while the view may be dying on the GUI thread. A superseded document, already moved to the GUI thread, can still be freed on the worker. Neither the view nor the document should be touched from the wrong thread.

Right now `setAttributedTextInBackground` hands a `QPointer<UITextView>` to the queued block. The worker copies it again into the block for `Dispatch::main`. A QPointer is only meant to be used on the thread where its object lives, so copying it on the worker races the view's destructor on the GUI thread. The document has its own problem. After `moveToThread(gui)` it sits in a shared `unique_ptr`. If the GUI block returns early because the text was superseded, the worker's copy of `built` can be the last one, and the document is deleted off its thread.

I will capture the raw `this` and the shared `latest` counter, and decide on the GUI thread with `latest->load() != number` alone. That is only sound if the destructor moves `latest_` on, on the GUI thread, so I need to confirm that the destructor really does this. Then an equal number means the view is still alive, since both run on the same thread. On the superseded path I reset `built` there, so the document is freed where it lives.

In the tests, waiting on counters can pass before the worker lets go of its block. A test should drain the serial queue first and only then check exactly: `stopped` is 1, and `alive` is 1 while the view lives or 0 after it goes. A scope guard should drain the queue however the test ends, so the counters outlive the builds.